When another program holds the sales table, for example with LOCK TABLES ... WRITE during a bulk load, the point reclaim's plan read can hit that lock. That case has no test today. The reclaim should stop after the usual lock wait, change nothing, and end with its one box telling the user that the reading met another program's work. The user should never see the server's raw error text.

The ledger tests already cover a reclaim that cannot finish and reports its rows free. There is no test for the plan's read itself meeting a table-level lock. I want the case where another session takes LOCK TABLES t_sale WRITE before the button click, so the candidate-sales read waits. I set the session's innodb_lock_wait_timeout and lock_wait_timeout to 1 so the wait ends quickly. The confirmation is answered Yes through boxes->answerNext, and the table is unlocked right after the click.

The test should check three things. First, there are exactly two boxes: the confirmation, then the result. Second, the result box reads "포인트를 회수하지 못했습니다. 바뀐 자료는 없습니다." followed by a blank line and LockConflictReadText(), the same read-conflict text the report windows now use for F5 against a held table. Third, the guest's spoint sum stays at 30, so no write happened. I rely on the shared LockConflictReadText wording rather than a new message so reports and the reclaim speak alike. Whether the reclaim's plan read actually goes through the common lock-retry classification, and turns a table-lock timeout into that text instead of the server's, still needs a look in the reclaim code. If it doesn't, the test will show the gap.